When an upload fails partway, the failure page says nothing about the submission number the service already handed out. The metadata may already have been accepted and the files may have reached the service, but the user is not told which ticket the report went under. They have nothing to quote to support, and they may upload the same report again and file it twice. When a ticket was given before the failure, the failure page should name it. It should say the files' arrival is unknown and ask the user to contact ZOV Support before uploading again.

Today UploadToService calls Proxy::UploadReport. When there is a reply, the form checks it in place: an unread receipt gets UnreadReceiptPage, an unconfirmed ticket gets UnconfirmedTicketPage, and anything else goes to DisplayResponse. If anything throws, the Guard handler writes FailurePage(error, trail), which only knows the error and the trail. Inside UploadReport, SubmitMetadata returns a response with a ticket above 0 before UploadFile runs. If UploadFile then throws, the ticket is lost inside the proxy.

The way out is an optional out-parameter on UploadReport, a qint32 pointer that defaults to null. It is filled as soon as SubmitMetadata returns, before the file is sent, so it survives a throw from UploadFile. Returning the ticket inside the reply doesn't work, because on failure there is no reply. An exception carrying the ticket would mean changing ErrorInfo. The form keeps the ticket in m_sentTicket and resets it to 0 before every attempt, so a retry never reports an old number. FailurePage takes the ticket with a default of 0, which keeps existing callers working. It appends a paragraph only when the ticket is above 0. The current body moves into a private failureText, and FailurePage becomes failureText plus the ticket note.

I'm also pulling the reply classification out into a static PageFor. It returns the page html and whether it succeeded: the unread and unconfirmed pages count as failures, and ReceiptPage counts as success. That lets a test check the classification without building the form. The success path still calls DisplayResponse with the reply. I still need to check that ReceiptPage exists and matches what DisplayResponse renders. Edge cases: a failure before SubmitMetadata returns, such as an unreadable archive or a rejected submission, leaves the ticket at 0, so no note appears. That is right, since nothing went under a ticket. A missing reply after the ticket was set throws and goes through the Guard, so it does show the number.

Tests should pin down a few things. FailurePage with ticket 0 must equal failureText's output alone. A positive ticket must put the number in bold plus the advice to ask ZOV Support before uploading again. PageFor must report success only for a receipt that was read whole and confirms the ticket.